When a segment's server accepts the connection and then never sends anything, the fetcher does not handle it well. A failed open reports only a generic open failure, and a body read that times out is treated like an ordinary broken connection: it is either retried with no limit or reported as "the connection broke off in the body". A silent server should be given up on after a few tries in a row, with a message that says how long it stayed silent and how many times, while the other segments still get cached. The I/O time-out should be settable with `--io-timeout` in milliseconds.

Today `FetchThread` opens the client and, if the open fails with no refusal text, calls `SetFailed(0, OpenFailureText(client))`. It does not tell a time-out apart from any other failure. In `DownloadLoop`, a read that returns a negative count is fatal only when the download is not direct or the size is unknown, and then the message is always "the connection broke off in the body". Otherwise the loop reconnects through `SeekClient`. A server that accepts and then stays silent therefore looks like a cut connection. Nothing caps how often that is tried, and nothing in the message says the server simply went quiet.

The cause is that the loop cannot ask the client whether a read ended because of the I/O time-out. The HTTP client gets a `TimedOut()` that checks the stream's error for `HttpError::kTimedOut`, and the item needs a way to pass its own time-out down. I call `SetIoTimeout` only when `io_timeout_ms_` is positive, so an unset value leaves the client's default alone. For the message I use `IoTimeoutText`, which falls back to `Interrupter::kDefaultIoTimeoutMs` and formats seconds with `%g`, so 300 ms reads as "0.3 s".

I don't want to fail on the first time-out, because one stall on a slow server shouldn't kill a segment. I also don't want to reuse `fruitless_reconnects`. That counter lives inside `DownloadLoop`, while a silent open happens before the loop starts. So I keep a `silent_attempts_` counter on the item, raised by `CountSilentAttempt` from both the open path and the body path, which also builds the "(n time)" / "(n times in a row)" text. It goes back to zero as soon as body bytes arrive, so "in a row" really means consecutive. Once it reaches `kMaxSilentAttempts`, the body path fails with `ENGINE_FAIL` and the silence text. The open path still passes error code 0, as before, so whatever retries a failed open probably keeps doing so until the count is reached. That needs a check.

To count as silent, a request must have produced nothing at all. I record `fetched_bytes_` as `request_start_bytes` when the loop starts and after every `SeekClient`, both for a pending skip and for a missing block, and compare against it. A request that timed out after sending some body is not silent. If it ends fatally, the message becomes "the server stopped sending the body for …". If it is direct with a known size, it falls through to the normal reconnect. The silent check also requires that we are not stopping and that `n <= 0`, so a user stop that happens to coincide with a time-out is not counted against the server.

Elsewhere, the item needs the new fields and the constant in its header, and the command line needs `--io-timeout`. It must reject 0 with "--io-timeout takes a number of milliseconds" and exit with code 2. The value has to be forwarded to each item.

The test should use a scripted server that sends only a bare 200 status line and then stalls. Run with `--io-timeout 300`, it should check exit code 1 and an error naming segment 1, its URL and "the server sent nothing for 0.3 s (3 times in a row)". It should also check that exactly `kMaxSilentAttempts` requests hit the silent segment, and that segment 0's cache file still holds the full body. That pins down the message format, the count, and that one dead segment doesn't spoil the others.